CMYK TIFF files come out with the wrong colours. Today any CMYK TIFF goes through libtiff's RGBA reader, which turns the ink into RGB with a plain formula and ignores the embedded CMYK ICC profile. Print-oriented files that rely on that profile therefore show colours that are visibly off. Plain 8- and 16-bit CMYK TIFF frames that carry a CMYK profile should instead be decoded as ink, so the viewer can take them through their profile into colour, as it will also do for CMYK JPEGs. All other layouts should decode as they do now.

Right now `directFormat` reads scanlines directly only for contiguous grey, RGB and RGBA of 8 or 16 bits. Anything photometric-separated returns Unknown and falls to libtiff's RGBA reader. That reader does the naive CMYK-to-RGB conversion and drops the ink, so by the time the frame reaches the colour pipeline, the profile in `result.iccProfile` no longer describes the pixels. The fix is to keep the samples as ink when there is a profile that can make sense of them.

I add a CMYK branch to `directFormat`. It returns Cmyk32 or Cmyk64 when all of these hold: photometric is SEPARATED, there are exactly four samples with no extra samples, the ink set defaults to or equals INKSET_CMYK, and `isCmykProfile` accepts the profile. The profile therefore has to be passed in, so `directFormat` takes `result.iccProfile`, which is already filled by the point it is called. The existing planar-config, sample-format and bit-depth checks above this branch should still screen out planes, floats and odd depths, though I want to re-read them to be sure they gate the new branch too.

I require a CMYK profile rather than routing all CMYK through the direct path for three reasons:
- Without a profile, the plain formula on the consumer side gives about what the RGBA reader gives now.
- A profile-less ink frame would force every consumer to handle CMYK for no gain.
- CMYK with an alpha sample, or a non-CMYK ink set, has no clean mapping in the new formats, so those stay on the RGBA reader.

Elsewhere, the pixel-format table gains the two ink formats with an unpacking path. `decodeThroughFormat` transforms ink through its profile, falls back to `convertFormat` otherwise, and skips the second sRGB transform once it has run. One thing to check is whether TIFF CMYK uses the same polarity (0 = no ink) that those conversions assume. Unlike the JPEG path, TIFF needs no inversion.

Tests should cover:
- A 4-sample 8-bit separated TIFF with a CMYK profile decodes as Cmyk32, with its raw samples intact.
- The 16-bit version decodes as Cmyk64.
- The same file with no profile, or with an RGB profile, still goes through the RGBA reader.
- A 5-sample CMYK file with alpha keeps its current decoding.